Some lines in the corpus-generator sources for the fuzz targets run well past the column limit the rest of the code keeps. Examples are the AVI movie name built from codec and size, the WriteCorpusFile calls that write truncated ".cut" copies, and the per-page Ogg damage writes. The lines are hard to read in side-by-side diffs and stand out against neighbouring code that already wraps. Please bring these generators in line with the project's formatting so the tree formats cleanly, without changing which corpus files are written, their names, or their contents.

In this generator, three kinds of statements run long. WriteAviMovies builds each file name from the codec, the two size values and ".avi" in a single expression. WriteCommandMovies writes three ".cut" prefixes of each movie at quarters of its length. The main loop writes seven eighth-length cuts of each Ogg file and one resealed copy per flipped byte in each page body, named ".page<p>-<at>". Each of these sits on one line far wider than the surrounding code. Nothing is wrong with what the code does. The issue is only that it does not match the style the formatter expects.

I want a purely mechanical reflow. The obvious alternative is to pull the name or the byte slice into a local variable, which would shorten the lines just as well. I am avoiding that because it changes the code's shape and invites review of logic that should stay untouched. Wrapping at the argument boundary keeps every expression identical. I break after the "=" for the AVI name and after the second argument for the WriteCorpusFile calls, with the WriteCorpusFile continuation lines aligned under the opening parenthesis as the formatter would place them. The (long) casts, the part / 4 and part / 8 arithmetic, the loop bounds and the ResealOggPage check all stay exactly as they are.

The same long-line pattern shows up in the sibling generators: the mv1 cuts, the sound fixtures, the X/MQO model documents, and the save-file generator. The save-file generator also puts function braces on their own line and has a single space before its namespace comment. Those files probably need the same pass, so the whole set is formatted consistently. I would run the formatter over all of them rather than editing by hand, and check that it produces no other churn.

For verification, the corpus written before and after should be byte-for-byte identical. That means the same file names, the same count reported through count, and the same contents. Running each generator into two fresh folders and comparing them settles it. A formatter check in dry-run mode on these files should also come back clean.